The Spy Mode page does nothing today. Open Spy, Close Spy, the port-settings and clear buttons, and the Track Commands and direction options are not wired to anything. I want the page to passively capture both directions of the chip's serial link and show them in the two panes. Without that, there is no way to watch the monitor's traffic.

Right now TForm1's constructor wires up the keyboard, terminal and transfer handlers, but nothing for the spy page. FormCreate turns the spy controls off and clears the SpyOpen flag, but no object holds the capture. The logic belongs in its own SpyCapture class, built the same way as the other helpers. It is a unique_ptr member that takes the device link, the mode flags, this form as ControlGroups, and the clock. The form keeps only thin slots, in a separate Form1Spy.cpp, so it doesn't grow further.

Order matters. connectSpyHandlers runs before FormCreate, so spyCapture already exists when FormCreate resets the pane line counts to zero. Entering the spy tab should also refresh the options, because the controls may have changed while the tab was hidden. The options react to toggled, not clicked, so a change made by the command decoder updates them too. A test should check that the line counts are zero after construction. It should also check that showing the tab refreshes the options, including when terminal mode is still open.